When a data file is read back, the refractive-index models and the indices it ends up with are read from the window while the window is still only half restored. The results then do not match the run that wrote them, and saving or exporting again can write different models, temperatures or indices. The models and indices should come from the file alone: its models at its wavelength, with the temperatures and indices left exactly as a normal index computation leaves them, but with no message, no caption and no prompt. New plot should then compute that run again.

Today `Form1::refrel` does all of its bookkeeping inline. Once the sphere is reached, it copies the water temperature, the reduced temperature and the water density out of `m.water` whenever either model is IAPWS. It takes `airTemp` for an Air sphere. If the medium is reached and is Air, the medium switch overwrites `waterTemp` with `airTemp` again. After a successful result it copies sphere and medium real and imaginary parts and `relIndexIm` into `indexState`. All of this sits next to the caption writes and the menu text. The file loader cannot get the index state without also getting those UI side effects, and without the models being read from the checked menus and dialogs first.

The loader now builds `IndexModels` straight from the `DataFile` through `IndexModelsOf`. So I need an entry point on `Form1` that takes those models and a wavelength, makes them the window's models, and leaves `indexState` as `refrel` would. It must not touch captions or show a message. I want it to share code with `refrel` rather than repeat it. Otherwise the two paths will drift, and the whole point is that a file read back looks like the run that wrote it.

I will pull the temperature rule out into a helper in the anonymous namespace that takes `indexState` and a flag for whether the medium was reached. I will pull the index copy out into another helper. The order inside the temperature helper matters. IAPWS comes first, then an Air sphere, then an Air medium only when the medium was reached. That is the same precedence the inline code had, where the medium's Air temperature won last. In `refrel`, the helper runs only when `sphereReached`. I pass `!SphereFailed(result.status, result.sphereRe)` as the medium flag. I still need to confirm that this is exactly the condition `refrel` already uses for `mediumReached`, so the Air medium case behaves the same as before. The Air caption writes stay in `refrel`, because only the interactive path should change menu text.

The new method assigns the models first and then calls `tessary::refrel`. If the status is `KeepShown` it returns at once, so no temperature or index in the index state moves; only the models have been assigned. Otherwise it keeps the temperatures even when the computation fails, as `refrel` does, since the sphere was reached. It copies the indices only when `result.ok()`. On failure it changes no index and leaves the decision to the caller, which will probably report or drop the stored results. I deliberately do not call `ReadIndexModels` here. That call is the one that reads the half-restored window.

Other pieces need to follow. The declaration goes into the `Form1` header. The loader needs to call the new method and to show the file's models in the menus without firing handlers, which is what `ShowSphereModel` and `ShowMediumModel` are for. The record-building comment in the loader should state that the models and indices come from the file. It is worth checking that nothing else relied on `refrel` setting `waterTemp` from the medium switch specifically.

Tests should cover several cases. An IAPWS sphere read from a file should leave `waterTemp`, `reducedTemp` and `waterDensity` equal to the file's values. An Air sphere with an Air medium should end up with the medium's temperature. A sphere failure should keep the temperatures but leave the old indices. `KeepShown` should leave the temperatures and indices unchanged. The interactive `refrel` should produce the same `indexState` it did before for each model pair. Finally, saving a file that was just read should write the same models and indices back.